Tests that launch the installed binary from a temporary app directory inherit the developer's real environment. They can open windows on the user's X display and read or write the user's real configuration. Their Log.txt output also carries timestamps that differ on every run. Tests need runs that stay inside the temporary directory and log text that can be compared reliably.

Today TempAppDir can read files, check whether they exist, and install the binary into its auto-removed directory. Nothing gives a test a sandboxed process environment, though. Each test would have to copy the system environment and adjust it itself, and any one that forgets leaks onto the user's display or config. I will add a helper that starts from QProcessEnvironment::systemEnvironment(), so PATH and the rest still work. It then removes DISPLAY, forces QT_QPA_PLATFORM to offscreen, and points HOME and XDG_CONFIG_HOME into the directory. Building this from the system environment is better than starting from an empty one, which would probably break library lookup.

For the log, I plan to replace every bracketed stamp of the form [YYYY-MM-DD.HH:MM:SS] with [TS], using a static QRegularExpression. That lets tests compare the whole text exactly. Only that exact shape is matched, so a different stamp format would pass through unchanged. Tests should check that two runs normalise to identical logs and that the program really sees no display. Run helpers in the header probably need to use the new environment, which still needs a look.